The start/stop and flood stress cycles each have their own copy of two steps: reading every stored record's datagram number out of the packet store under its lock, and checking that a run of rows counts up without a gap. The copies already differ in small ways, such as one holding the lock through a const view and the other not, and any fix to the check or its message would have to be made twice. I want one shared way to read the stored numbers and one shared gap check. Both cycles should use them and report exactly the same faults as now.

Right now StartStopCycle takes the store's lock, walks `locked.Count()` rows and pushes `DatagramNumber` of each into a vector. Then, from `first_row` on, it compares each number with `first_number` plus the offset and calls `fail` with "row N holds datagram X instead of Y: a record lost or stored twice". FloodCycle does the same with different bounds. It checks the last `mine` rows, starting at `numbers.size() - mine`, and expects `stored - mine + i`. Both loops stop at the first mismatch only because `fault.empty()` becomes false once `fail` sets it.

I'll add two helpers next to `DatagramNumber` and declare them in the shared header, which then needs `<vector>`. `StoredNumbers(const PacketList&)` returns the numbers in store order. `FindGap(numbers, first_row, first_number)` returns the message for the first row that breaks the count, or an empty string. Returning the message, rather than calling `fail` from inside, keeps the helper free of each cycle's fault state. The flood bounds fit the same form: `first_row = numbers.size() - mine` and `first_number = stored - mine` give the same expected value for every row the old loop checked, and the scan ends at the end of the vector, just as before.

A few things need checking. `StoredNumbers` takes a const store, so `LockList` must be callable on a const `PacketList`. The message now uses `std::to_string` instead of `Text`, which probably prints integers the same way, but I should confirm that. Each call site calls `fail` with whatever `FindGap` returns, empty or not, so I need to make sure `fail` treats an empty message as no fault, or else guard the call. For tests, I want to pin down three cases: `FindGap` returns empty for an unbroken run, and for an empty range where `first_row` equals the size; it names the first bad row when a number is missing or repeated; and its text matches the old wording.